The calendar file loader's worker threads can only be shut down by destroying the loader, so an owner cannot end background loading early, for example during application shutdown. Stopping should be possible at any time, should be safe to repeat, and later load requests should be ignored.

Today the destructor of CalendarFileLoader does all the teardown itself. Under mutex_ it sets stopping_, then, after releasing the lock, it notifies wake_ and joins every Worker's thread. No owner can drive that sequence before destruction. I'll move it into a public stop() and have the destructor call it. Then stop() runs at least twice: once from the owner and once from the destructor. So each join needs a joinable() check, and workers_ should be cleared afterwards so the second pass has nothing to do. A separate "already stopped" flag would be an alternative, but clearing the list already makes a second call harmless.

load() is the other gap. After stop(), a call to load() would still push onto queue_, and its worker-management path would probably spin up new threads that nothing ever joins. So load() should return early under the lock when stopping_ is set. The header also needs the stop() declaration. Tests should check three things: stop() followed by destruction doesn't hang or crash, calling stop() twice is fine, and load() after stop() queues nothing and starts no threads.